`plenvok decode` has no support for patches written with `plenvok encode --compress`. Decode should accept such a patch, restore its archive and rebuild the target. When the compressed part is damaged or memory runs out, it should say so plainly, and the usage text should mention compressed patches.

Today the decode usage text says only that TARGET is rebuilt from SOURCE and PATCH and kept when the checksum matches. Nothing in it mentions compressed patches. `explain` turns decode results into messages: a source mismatch, no commands, and a generic "decoding failed" for anything else. Once decoding can restore a compressed archive first, it can fail in two new ways: the compressed data is damaged, or there is no memory to restore it. Without handling, both would fall through to "decoding failed" and tell the user nothing.

I route `kDecodeCompressedDamaged` and `kDecodeNoMemoryToRestore` to `decodeResultText(result)`, converted with `toUtf8`. That keeps one wording shared with whatever else reports these results, rather than writing new strings here. The usage text gains a sentence saying PATCH may be compressed and its archive is restored first. A test should feed a corrupted compressed patch and check that the specific message appears rather than the generic one. A second test should check that a valid compressed patch still decodes.